In the scenario steps that choose a line in a list control or toggle a line's check box, the line is looked up before the control is activated. Some lists rebuild or reorder their contents when they are entered, for example by refreshing on focus. The step then acts on a line that no longer exists or has moved, and clicks or ticks the wrong entry. Picking by number, picking by text and ticking should all find their line in the list as it stands after activation, the same state a user would see before clicking.

Today `pickStep` and `tickStep` get the item view, build a `QModelIndex` right away with `Controls::rowWithText` or `Controls::row`, and only then call `enter`. If activating the control makes the model reset or repopulate, that index is stale. It may now point at a different row, or at nothing. `tickStep` has the same flaw in its guard too: it checks `Qt::CheckStateRole` and `Qt::ItemIsUserCheckable` on the line as it was before activation, then flips a state that may belong to another line.

I considered holding a `QPersistentModelIndex` across the activation, but that follows the old item through moves and dies on a reset. What the scenario author means by "line 3" or "=Smith" is the line visible once the control is entered, so the lookup simply moves after `enter`. I still parse the argument before activating: `Steps::wholeNumber` probably throws on a bad value, and it is better for a malformed step to fail before it touches the window. For the text form there is no number to parse, so it stays 0 and is unused. In `tickStep` the check-box guard moves after `enter` as well, so it judges the line that will actually be toggled. A short comment in both places says why the order matters. The `QTest` include goes into sorted order, and the long throw in `pressStep` is rewrapped; both are cosmetic.

A test should use a list that repopulates or reorders itself when it gains focus. It should then pin down three cases: picking by number lands on the post-activation row, picking by `=text` finds the entry at its new position, and ticking toggles the right line. It should also show that a line without a check box after activation still raises the "expected line … with a check box" failure.